The fuzz target for the PDB reader and writer only ever feeds it PDB text, so the mmCIF path of read_protein and convert_pdb gets no fuzzing at all. Random bytes would almost never form a valid mmCIF file, and anything the reader rejects ends the process, which the fuzzer counts as a crash. I want the target to also build small, valid mmCIF files from the input, in varied syntax and possibly gzipped. Each one should be checked against the PDB records the archive would write for the same rows: both must read as the same atoms and convert to the same bytes.

Today the one entry point does everything. It takes the bytes, strips a UTF-8 byte order mark, drops ATOM or HETATM lines shorter than 46 bytes, and puts a line feed first when the text's first byte could begin a magic. It wraps the result plainly or gzipped by data[0] % 3, then reads it with read_protein. It then checks one atom per kept record and that write_pdb and convert_pdb give the same bytes, with one output line per ATOM record. The only oracle is self-consistency on PDB text. Nothing compares the mmCIF reading against a reference, and a fuzzer mutating raw bytes would rarely reach a well-formed _atom_site loop anyway.

So I want structured generation. The input's bytes drive a drawer that builds a small structure and writes it two ways: as an mmCIF file in syntax variants chosen by the bytes, and as the PDB records the archive would write for those rows. The drawer lives in a separate header, mmcif_case.h, and I probably still need to write it. It should return the mmCIF text, the PDB text, and a per-row flag saying whether the row can be compared field by field. Reading the PDB side gives the expected atoms and output. Reading the mmCIF side must match them. This is a much stronger oracle than self-consistency, and it keeps every input one the program accepts, because the drawer emits only rows that fit the PDB columns.

To pick the mode, I use the first byte, since it already chooses the container format. Bytes below 0xF0 keep the old PDB path unchanged, which preserves the existing corpus almost entirely. From 0xF0 the remaining bytes go to the drawer, and (data[0] - 0xF0) % 3 picks plain, gzipped, or two-member gzip. An empty input stays on the PDB path. I considered a separate fuzz target instead, but sharing one keeps the temp-file handling and the gzip wrapping in one place, and it lets the fuzzer cross between modes.

To make this clean I split the body into helpers. One reads a path, writes with write_pdb, converts with convert_pdb, and returns the output. It should take the input path as a parameter, because the mmCIF case converts two files: the mmCIF input and a new records temp file, kRecords, which also needs removing at exit. The line-count check becomes its own function. The ATOM count now comes from the atoms that were read, counting record_type == kAtomRecord, instead of counting lines during filtering. On the PDB path these should agree, assuming the reader maps ATOM lines to kAtomRecord, which I should confirm. The file write moves into a small helper.

For the comparison, sizes must match, since only the first data block's _atom_site rows count. Record type and serial must always match. For rows marked exact, name with alternate location, residue name, chain, residue number and coordinates must match too. Some rows probably can't be compared field by field, such as values the archive truncates or places differently. Even for those, the converted bytes must still be equal, and that final equality is the main property.

The messages passed to check should name each field so a crash tells me what diverged. An environment variable, PDB_CONVERT_FUZZ_SHOW, prints both drawn files when one input is replayed, which makes a failing case easy to read. The header comment also needs rewriting to describe both modes and how each keeps the input acceptable.